On the characteristic plot, an axis whose values span only a few tenths of a millimetre gets useless graduation labels. Positions shown in millimetres with the pattern "##0" over a range like 5.0 to 5.9 mm read "5" at every tick, so the reader cannot tell the graduations apart. This can happen on the first or second function axis, and the time axis is labelled the same way. Each labelled graduation should read its own value. Ranges the format already shows well must keep exactly the labels they have today, such as "0", "50", "100".

Today CaractPart::TraceAxesCaract and CaractPart::TraceAxeFonction2 walk the positions that particles::graduations returns. For each position they call particles::texteGraduation, which maps a value within 1e-10 of zero to 0, multiplies by the axis factor and formats it with the user's pattern. Each label is built on its own. Nothing checks it against its neighbours, so a coarse pattern such as "##0" on a narrow millimetre range rounds every tick to the same integer. The time axis uses factor 1e6 and c.TitreGraphe, function 1 uses FacteurCourbe1/FormatCourbe1, and function 2 uses FacteurCourbe2/FormatCourbe2. All three have the same weakness.

The fix has to see the whole axis at once, because "too coarse" only means something when you compare adjacent labels. So I want a particles::textesGraduations that takes the vector of graduation values, the factor and the format, and returns one string per value. Internally it applies the same near-zero snapping and the factor, then hands the scaled values to a shared ui::distinctLabels. That helper adds decimals to the pattern only where neighbours would collide. The chart code in another file gets the same treatment for patterns set for another range, so the two plots stay consistent. I could have patched this inside texteGraduation, for example by widening the pattern whenever the step is small. But a single value cannot know the step, and guessing the decimals from the plot frame would duplicate logic the shared helper already owns. texteGraduation stays as it is for callers that format one value.

In the drawing code, each loop becomes a loop over an index into the precomputed values and texts. Tick lines, label measurement via TextWidth/TextHeight and printAt placement stay untouched. Only the string changes. The graduations vector has to be kept in a named local now, because the texts are computed from it before the loop. The two vectors must stay the same length, and textesGraduations returns exactly one entry per input value.

Edge cases: a value of about -3e-11 under "#####" must still snap to zero and format as empty, as it does now. Ranges where the pattern already separates neighbours must keep their labels unchanged, so decimals are added only where collisions occur. A possible negative zero from the snapping goes through the same expression as before, so it behaves no differently.

Tests should set up the characteristic frame with a millimetre quantity from 0.0050 to 0.0059 and check that both function axes carry "##0". For each labelled graduation, the parsed text should equal value × 1000, and adjacent texts should differ. They should also fix the no-change cases: {0, 0.05, 0.1} at factor 1000 with "##0" gives "0", "50", "100", and {-3e-11, 2e-4, 4e-4} at 1e6 with "#####" gives "", "200", "400".